Windows still find the database through the global path, so a quote editor opened before the user switches files can end up writing to the new file. The main window should open the settings file once, give that handle to each command, and let every window keep the file it was opened on. The edit-quote tests still open their own connections through the global path, both to seed data and to build the form. They should seed and drive the form through one handle from the shared quote fixture, so they test what the application now does.

Today the edit-quote tests derive from TempEnvTest and pull helpers in with `using namespace QuoteFixture`. Each test builds its form with `handle()`, which calls `Sql::open(Glob.DataBaseDir)` and so opens a fresh database on every call. Several tests also seed data with a default-constructed `Sql::Connection db` before building the form. I expect that connection also resolves the global path, but I still need to check. So a single test talks to the same file through two or three separate handles, and every one of them is found through `Glob`.

The application is moving away from that. `TWMain::database()` now hands out one `Sql::Database` per file. `TNewQuoteForm`, `TQuoteSelect` and `TEditQuoteForm` take that handle, and `M_EditQuoteClick` passes the same `db` to the selection and to the editor. The main-window tests show this from `SettingsEnvTest`, working with `makeDatabase` and `db()`. If the edit-quote tests keep opening through `Glob`, they test a path the application no longer takes. They also hide any case where the form holds on to a handle that differs from the one the data was written through.

So I make QuoteFixture a class the test inherits from, and I drop the `using namespace` line. The fixture provides `db()`, and `Sql::Database` behaves like a shared pointer, as the `onFirst->fileName()` use shows. Seeding goes through `Sql::Connection &db = *this->db()`, the form is built with `TEditQuoteForm f(this->db())`, and `handle()` goes away. I checked whether the local `db` reference should shadow the fixture's accessor in the test bodies. It is harmless because I always spell the handle as `this->db()`. I keep the local name so the `db.exec(...)` calls keep reading the same. The existing SetUp seeds the quote and fills `ids` through helpers. Those probably now come from the base class rather than the namespace, and I need to check they still resolve once the namespace import is gone.

Edge cases. In `CloseQuestionKeepsTheWindowOnCancelAndEscape`, a fresh reference is bound on each pass of the loop and again after it, and the form is rebuilt each time. Every pass resets `QuoteVariableValue` to NULL on the same shared handle the form saves through. Each pass therefore really starts from a clean slate, instead of depending on two connections seeing each other's commits. `SaveWritesEveryLineNullWithoutValueInOneTransaction` is the sensitive one. The form opens its transaction on the handle it was given, and the test's preceding update goes through that same handle. I want that update to be committed before the form starts, which holds because `exec` runs outside any transaction. `MissingHeaderLoadsNothing` only needs the handle, with no seeding.

Nothing in the assertions changes. The expected texts, the stored 99 that Labour keeps, the rate warnings and the column widths all stay as they are. Only where the connection comes from moves. If the fixture class lives in a shared support header, I also need to check the other quote tests that used the namespace. They probably need the same move from TempEnvTest to the fixture class.

The tests should show that the form reads and writes exactly the file behind the handle it was given. Values written through `this->db()` must show up in the grid. A save through the form must be visible when read back through the same handle. The tests must pass without `Glob.DataBaseDir` being how the form finds the database.